On a Wayland session the lock cannot cover the screen as it should. The lock controller is tied to the X11-style overlay window manager. It should work with any overlay implementation, so that a Wayland layer-shell cover can show the lock on every output and take the keys.

The lock controller's collaborator bundle holds its overlay as a shared pointer to the concrete OverlayWindowManager and includes that class's header. That ties the lock to one implementation. A Wayland cover, WaylandOverlayWindows, that builds per-output surfaces through layer-shell cannot be handed in. The cover implements an OverlayWindows interface with build, tearDown, windows, layout, currentLayout, window(under) and mainWindow. So the lock should depend on that interface only. I narrow the `windows` member to std::shared_ptr<OverlayWindows> and swap the include. I do not add a Wayland-specific branch inside the lock, which would leak platform details into it.

The lock presumably uses only interface methods on `windows`, but I still need to check every call site. Anything outside the interface has to move or be exposed. The app wiring also changes: it forward-declares OverlayWindows, keeps a WaylandConnection and a waylandCover_, and picks the implementation. Test support that built the manager through the lock header now includes OverlayWindowManager.h directly. An end-to-end test under the headless sway should check that every output shows the configured colour, that keys reach the lock, that compositor shortcuts are held back, and that only the PIN unlocks.